The picture dialog's folder tree won't stay where I put it. While it loads folders in the background, every finished folder snaps the view back to the selected folder. So if I scroll or expand elsewhere, it jumps away from me. The jump should only happen when the folder was chosen from outside the tree, and it should stop once I start working in the tree. Two smaller problems: the file-type box cuts off its longer captions, and after changing folder or file type the file list can stay scrolled partway down instead of starting at the top.

Right now the constructor connects QFileSystemModel::directoryLoaded to a lambda that always calls scrollTo on m_dir1's current index with PositionAtCenter. The model loads folders lazily, and loading can be triggered by the user expanding nodes, so this fires repeatedly. Each time it yanks the view back to the current folder, whatever the user was doing. The recentring is there for a good reason: when setDirectory picks a folder from outside the tree, rows above it keep arriving and pushing it out of view. So I don't want to drop it, only gate it.

I'll add a bool member, m_keepInSight, defaulting to false. setDirectory sets it to true after it selects, expands and scrolls to the index. The directoryLoaded handler recentres only while it is true.

The harder part is deciding when the user has "worked in the tree". I'll clear the flag on mouse presses, wheel events and key presses on both the tree and its viewport. That needs an eventFilter override, so the header gets a protected declaration and the filter calls the QDialog base. It also needs the QEvent include. Clicks on rows reach the viewport, and keyboard navigation goes to the view itself. Wheel events usually land on the viewport.

Scroll bar drags and arrow clicks don't pass through the viewport, so I'll also connect the vertical scroll bar's actionTriggered signal to clear the flag. actionTriggered fires only for user actions, not for programmatic setValue. That matters because our own scrollTo calls must not switch the behaviour off. I'm not filtering the scroll bar widget directly, because actionTriggered is the cleaner signal.

One edge case: setDirectory may be reached from the tree's own current-changed handler, which sets the flag to true again. By then the mouse press has already cleared it, though, and the order is press first, then selection change. Because setting the flag comes after the press cleared it, the flag ends up true. Recentring afterwards on the user's own click lands on the clicked row, which is visible anyway. That is probably acceptable, but the test should cover the scroll-after-choose case.

For the combo box, AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 truncates the captions. AdjustToContents sizes the box to its widest item. fillFileList gains scrollToTop on m_file1, so a new listing starts at its top.

The tests should create many sibling folders and pick one near the bottom from outside the tree. Then they scroll the tree by user action, let deeper folders load, and check that the scroll position stays put. A check that the combo box's edit field is at least as wide as each caption's text advance pins down the width fix.